Rating one puzzle, or walking a puzzle step by step through the ladder, sets up fresh solving scratch state for every single step it looks at. When many steps or puzzles are rated in turn, this repeated setup costs time. The command-line rating and walking paths should keep that state across steps on the same thread and stop rebuilding it each time.

Today `rateLine` calls `rateWithLadder(board)` up to twice: once at first, and again once uniqueness is confirmed. `walkLadder` calls `nextLadderStep(board)` once per step. Each of those entry points builds its own working state inside, then discards it. Even within one rating, each call to `nextLadderStep` recomputes the digit cells from scratch. The ladder header now has overloads that take a `SolvingContext&`, and the generator already holds one context per thread across its tries. So the fix here is to create a `SolvingContext` at the top of `rateLine` and pass it to both rating calls. `walkLadder` gets one context before its loop and passes it to every `nextLadderStep`. The context overload has no default rung, so I spell out `kHighestRung`.

Sharing one context is sound because `nextLadderStep` calls `context.lookAt(board)` before it reads `where()`. The second rating after `uniqueAnswer` is set, and each new board in the walk, should therefore refresh it. A test should pin down that ratings and step sequences stay identical to the context-free path, including the re-rate after uniqueness.